The fault-injection tests for saving have two weak spots. The I/O-error and full-disk cases share one test with a single combined count, so a failure does not say which kind of fault broke and a miss in one can hide behind the other. The test for saving again after a failed save only checks that nothing is lost on the next start. It does not check what was actually written. It should confirm that the save file matches a fault-free save, that the theater state file keeps the old music volume and gets a new resume point, and that no temporary files are left behind.

Right now one test, IoErrorsAndAFullDiskAtEveryCallOfASave, calls run_faults twice, once with kIoError and once with kDiskFull. Both calls feed the same Tally, and the test expects 2 * kSaveCalls injections in total. If one kind of fault injects too few and the other too many, the sum can still look right. When something does fail, the report line "I/O error, disk full" does not say which fault kind caused it. I'll split it into two tests, one per fault kind. Each expects exactly kSaveCalls injections and zero losses and reports under its own label. Each builds its own reference with make_reference and stops early if that already failed.

The retry test, SavingAgainAfterAFaultSavesBoth, injects an I/O error at call nth and then confirms again. It checks that the game ends at frame 300 and counts injections. For losses it uses lost_on_next_start(folder, true, true), which only tells whether the next start would lose something. That passes even if the files hold a stale or odd state that still loads, so it is weaker than the claim in the test's comment that both files are saved.

For the save file I'll compare its bytes directly against ref.new_files.save, so the test needs a reference of its own. For the theater state file an exact byte comparison won't work, because the music keeps playing while the dialog stays open, so the resume point is later than in the reference run and can't be predicted. Instead I'll load defaults with set_theater_state_defaults and parse the file with read_theater_record. Then I'll require three things: the size equals kTheaterStateBytes, music_volume equals kOldMusicVolume, and resume_position_ms differs from kOldResumeMs. The size check matters because a short or empty file may parse into defaults, and without it the test could pass on a broken file.

Each file that fails its check counts as one lost item, and each check also gets its own EXPECT_TRUE so the failure points at the file. The loop also checks that temporary_files(folder) is empty, so a failed first attempt doesn't leave leftover temporary files that the second save forgets to clean up. After the loop I'll assert that tally.injected equals kSaveCalls, so every call position really got its fault. Without that, a run where injection silently did nothing would pass trivially.

I'll also expand the comment above the retry test to state exactly what is expected: the save file as a fault-free save writes it, and the theater state with the old volume and a later resume point. The expected old volume relies on how the game behaves, so I should confirm that the retry path keeps the old music volume before tying the test to it. The helpers this uses (bytes_of, the path constants, temporary_files, TheaterState) probably exist already in this file or its includes, but that still needs a look.